A program that creates a MIME message with CoCreateInstance through CLSID_IMimeMessage can fail with "class not registered" unless it first calls the registration function itself. Naming the class ID should be enough to make the class creatable, with no explicit registration step, as on Windows.

Today the header defines CLSID_IMimeMessage as an inline constexpr, so any program that names it gets the GUID without pulling in the object file that holds RegisterMessageClass. When the MIME code lives in a static library, that object is never linked, and CoCreateInstance finds no creator. Asking every caller to call plat::mime::RegisterMessageClass by hand is easy to forget. So I turn the header's definition into an extern declaration and define the constant in the same translation unit as the registration. There I also add a namespace-scope static initializer that calls RegisterMessageClass. Referencing the CLSID then forces the linker to bring in that object, and its initializer registers the class.

The registration comment already says it is done once. I still need to check that RegisterClassCreator tolerates a second registration, since explicit callers still exist. The initializer's timing is a risk. RegisterMessageClass reads CLSID_IMimeMessage, which is defined after it in the same unit. That is probably fine because a constant aggregate gets constant initialization, but I should confirm it. The registry inside plat::com must also be ready before static init runs. Any use of the CLSID in a constant expression breaks now that it is only extern. A test should create the message through CoCreateInstance without calling registration first.